The TFDT master form cannot be opened through the action `actOpenTFDT_E`, because it is not registered with the intersection window openers. Callers that open intersection windows by class name and pass an `IsModal` setting also have that setting ignored. The TFDT master should open like the other intersection forms, and any registered window should honour `IsModal`.

`IntersectionWindows()` returns a static list of action name, window class name and factory lambda. `RegisterIntersectionWindows()` walks that list and calls `TMainOpeners::Register` with a create callback and a setter callback. The setter callback currently only knows per-form properties: it casts to a specific form type such as `TfrmTCDV_E_Algorithm` and handles names like `TCDV_ID`. The TFDT master form (`TFormTfdtMaster`) has no entry, so `actOpenTFDT_E` has nothing to resolve to. I'll add an entry next to `TfrmVMSMsgPlan` and include its header.

Opening the form modally is probably what callers want, and `IsModal` is not specific to any one form. So I'll handle it first in the shared setter. If the window casts to `TfrmBase`, I call `SetIsModal(v.toBool())`, then return early so the per-form branches never see that setter. This covers every intersection window instead of one cast per form type. I still need to confirm that `TFormTfdtMaster` derives from `TfrmBase` and is a QObject with `Q_OBJECT`, or `qobject_cast` will fail silently. A window that is not a `TfrmBase` just ignores `IsModal`. Tests should check that opening `TFormTfdtMaster` by class name works, that `IsModal=true` reaches `SetIsModal`, and that `TCDV_ID` still reaches the algorithm form.